A target-size search runs a full encode on every pass. Each pass quantises the picture, builds optimal Huffman tables, writes the whole stream and only then reads its length. Writing the entropy-coded data is a large share of each pass's cost, yet the search only needs the byte count to choose its next levels. Passes should report the exact size of the stream they would write, to the byte, without producing it. The final result should then be written once, reusing the work of the last pass and not quantising again. Output bytes must stay the same.

Today RunEncode always calls writer.Finish once it has the statistics. When OptimizeHuffman is set and the output is sequential, the workers quantise MCU rows in chunks of kRowsPerChunk. Each worker gathers AC counts into a per-thread Statistics. The DC values go into a dense plane per component, and CountDCSymbols walks that plane in MCU order, with dummy blocks and restart resets, to add DC counts to the totals. The tables are built from those totals and the stream is written. A search caller only has this path, so it pays for the full write on every pass.

The symbol counts almost give the size already. The Huffman code bits are the sum of frequency times code length, and each symbol carries its magnitude bits. What they lack is stuffing after 0xFF bytes, padding at restart boundaries, the restart markers and the header and marker bytes. Those depend on byte alignment, so they cannot come from global totals. I plan to put the exact computation in a separate sizer, which I'll call SequentialStreamSize, taking the tables, the coefficient store, the markers and per-chunk statistics. It can then handle bands of rows in parallel and work out only the bytes where bands meet. For that the encoder has to keep statistics per chunk of rows rather than per thread when a size is requested. The stats vector gets one entry per chunk, a worker picks its entry from first / kRowsPerChunk, and CountDCSymbols takes an optional chunks vector so its DC and dummy-block AC counts land in the chunk of their MCU row. With per-chunk counts, the totals must also sum Dc from every entry, not only Ac. The sizer will also want each block's zigzag non-zero mask, which quantisation computes anyway, so I store it in mask planes only when sizing, to keep the normal encode's memory as it is.

I will turn the body into an internal Encode with an optional size output. RunEncode passes nullptr. RunEncodeSize passes a size only when CanSizeWithoutWriting holds, meaning optimised tables and no progressive mode. Otherwise it writes the stream and returns its length. If the sizer returns 0, I fall through and write normally, so a failure in the fast path still gives a correct result. Encode with a size also sets *size from the written bytes at the end.

To avoid quantising again for the final result, a sized pass keeps its tables and layout in the caller's KeepTables. It also flips a filling DctCache to kUse, as the written path does. RunEncode then checks WrittenTables. If they are Valid, the output is sequential, no size was asked for, and both the tables' layout and the store's layout match the writer's, it sets those tables and calls Finish directly on the stored coefficients. That relies on the store still holding the last pass's coefficients, which the caller has to guarantee. The engine side needs matching changes: OnSearchPass reports a size instead of a TJPEGData, and progress counts the final write as one more step.

Edge cases the sizer has to get right: grayscale, where the single-component path counts per block row rather than per MCU row, so statsOf(r) indexes by block row; dummy blocks off the MCU grid; restart intervals with padding and markers; and noisy pictures with many 0xFF bytes. The sizing encode's chunk boundaries must match the sizer's bands, which is why kRowsPerChunk is passed to it.

Tests should check that each pass's computed size equals a fresh encode's stream length, and that the search result equals a fresh encode of the last pass. A matrix of sampling layouts, sizes off the grid, a very tall image with many bands, restart intervals 0, 1 and 3, noise and photo-like content, and a comment marker should all match to the byte.